The screen layout is worked out once at start-up and never changes. When the user resizes their terminal window, the panels, frame and key-help bar stay at the old size, and the machines keep the old terminal size. The layout should follow the window whenever it changes size. If the window becomes too small for the panels, a notice saying how much room is needed should take the screen until it grows again.

Today layout_create reads stdscr's size and works out term_x, the panel rows and the summary width. It creates the four windows and draws the frame and bar. If the list leaves the terminal panel no column, layout_fail_width ends the program. That is the right response at start-up. After a resize it would be wrong to exit, so I need a way to lay out again that can report "too small" instead. I'll keep the widths given at start-up, pull the arithmetic into a compute step that returns false, and add layout_resize, layout_fits and layout_draw_notice. The windows have to be moved and resized in place, not recreated, because dialogs probably hold pointers to them. I'll call wresize before mvwin, since curses refuses a move the old size can't fit. The summary window comes or goes depending on whether it has room.

The main loop needs a hook on resize that calls mlist_resize only when the layout fits. redraw_panels should show the notice while the screen doesn't fit. Tests should check every window's rectangle, the frame and the bar across many screen shapes, both at creation and after a resize.